Every share reading re-indexes the whole share tables from nothing. Each connection's and each open file's texts are converted to wide strings again, and the index maps are freed and rebuilt, even when little or nothing has changed since the last tick. On a busy server this makes a steady poll cost far more than it should. A reading that mostly repeats the previous one should do almost no conversion and almost no allocation.

Right now IndexShareTables clears connectionsByShare_, filesByUser_ and filesByHolder_, so their keys and storage are thrown away. It then makes fresh wideConnections_ and wideFiles_ vectors and runs Utf8ToUtf16 on every client, user and path. The indexing needs the previous reading to compare against, so I'll have the caller pass it in as a ServerTables reference. I'll keep a spareTables_ member so the last reading's storage can be reused for the next one. Rows equal to the matching earlier row can take their wide texts from the old vector. They are moved when nothing else shares that vector, which I can tell from use_count, and copied otherwise, because a result handed out earlier may still hold it.

Matching goes in order, with a bounded look-ahead. That keeps a shuffled or wholly new reading linear rather than quadratic. For the maps, I'll clear only the lists so the keys survive, then prune the keys whose lists stay empty. Building holder keys from narrow names needs scratch wide buffers, holderShare_ and holderClient_, reused per lookup. Tests should pin down that the wide texts still line up row for row after inserts, removals and reorders, and that keys which drop out stop appearing.